Glyph coverage currently treats the Unicode line separator (U+2028) and paragraph separator (U+2029) as ordinary characters. No face draws them, and they break lines the way control characters do. Coverage should treat them like the C0 and C1 controls, so that reports match how the game's text behaves. The coverage test should also pin this down.

Right now IsControl counts only units below 0x20 and those from 0x7F through 0x9F. U+2028 and U+2029 fall outside both ranges, so the coverage code treats them as printable characters that need a face. That is wrong. They break lines just as the controls do, and no installed face draws them. The header comment on IsControl only mentions the C0 and C1 controls, so I'll widen it to name the two separators as well. I'm adding them to IsControl rather than IsInkless because they behave like controls, not like invisible format characters. Any other code that calls IsControl will pick up the change too. I probably need to check those call sites, for example line breaking, to confirm that treating the separators as controls is right there as well.

For the test, I'll extend the existing per-cell coverage case. I'll add U+2029 after the bell character U+0007 and before the Z. The grid goes from 6 cells wide to 7 so that Z still spills into overflow. The test should then expect 7 cells, with the new cell 6 marked Missing like the bell at cell 5, and overflow still equal to "Z". It should hold under both DirectWrite and GdiPlus. I'll also update the comment above the test to match.